When a layout package (.mkt) is opened and TempDir cannot take it, for example because the disk is full, opening fails, because every member has to be unpacked to disk first. The same goes for restoring the default layout when the user folder cannot take it. The structure inside a package should be usable straight from memory, so these layouts still open.

Today TStructureModel::LoadFieldPos takes a file name. It reads the ini itself and refuses one it cannot read or that has no section, with "Невірний формат файлу". Only after that does it apply the result: it calls ReadStructure, sets FFileName, emits StructureLoaded, and queues PartsCountChanged. Because the read and the apply are tied together, a structure member can only reach the model through a real file. That is why the package path in TLayoutDocument::OpenLayoutFile unpacks to a temporary folder. I am splitting the apply half out into a public method that takes a TIniDocument that has already been read and checked, plus the name to use as FileName(). LoadFieldPos keeps its checks and then calls into the new method. The document side can then build the ini with TIniDocument::fromBytes from a package member held in memory, check it the same way, and hand it over.

A second load entry point taking raw bytes would repeat the format checks. Keeping the apply step in one place means the signals and the queued PartsCountChanged behave the same whichever way the structure arrived. The name passed in becomes FileName(), so for a package member the caller has to choose something sensible. A test should check that loading from memory and from a file give the same structure, the same FileName() and the same signals. It should also check that a broken member leaves the structure in use untouched.